When a monster's level-up list or a dex entry's description pointer resolves into the cartridge header, the monster dialog still lets the user save back to that location. That can overwrite the ROM header. Such data should still be read and shown. Any save that would write into the header should be refused with a clear status message, and the ROM file should stay untouched.

A pointer value of 0x08000000 maps to ROM offset 0, so the dialog probably reads a level list or description starting at the header, scanning forward to an end marker. Reading is harmless and users may want to see the data. Saving is not harmless, because the save paths probably write at whatever offset the pointer gives and so overwrite the header. I want a single guard in the write path rather than refusing to load those entries. Refusing at load time would hide data and leave the controls in a strange state. The guard should compare the target range against the header size, which probably means pulling in core/RomFile.h for that constant. Both the level-list save and the description save need it, plus any other saves that follow pointers.

The test places an end marker at 0x10 and points monster 2's list and dex 2's description at offset 0. It then checks that the level list shows items and that each save reports kHeaderWriteRefusedText. Finally it checks that the ROM bytes match the original exactly.